When the quiz moves to another page, the incoming page is painted twice in the same frame. The stack and all its pages get repainted on top of what the page switch itself repaints. The switch should repaint only the page being shown, which avoids wasted painting on every page change.

ShowCurrentPage emits ChoiceShown for non-result pages and then calls pages_->setCurrentWidget(shown). The comment I am adding records how QStackedLayout behaves during a switch: it turns the stack's updates off beforehand and back on afterwards. Turning updates back on repaints the stack and every widget in it. The switch has already repainted the incoming page, so that page ends up painted twice in one frame. The fix should go to that cause instead of trying to merge or suppress paints after they have been queued.

My approach is to set Qt::WA_UpdatesDisabled on pages_ directly around the call and clear it afterwards. Setting the attribute alone repaints nothing, unlike calling setUpdatesEnabled(true). The layout then leaves the stack's updates alone, so only the incoming page is repainted, and that page covers the whole stack. This relies on the layout skipping its own toggle when updates already look disabled, which I should confirm in the Qt source. A test should check that one page switch paints the new page exactly once and that the stack is left with updates enabled.